When a change books its entry in the ledger, it reads the ledger's last figure before it takes the ledger's lock, and only locks for the append. Another writer can add a line in that gap. The open or adjust line is then computed against a stale figure, and the ledger stops adding up. The same open/adjust logic is also written out twice, once in the ledger's own booking and once in the change's, and the two copies can drift apart. The read of the last figure and the append should happen under one lock, with one shared rule for which lines to write.

Today `Change::Book` reads the ledger into `Contents` without any lock, keeping the failure in a local `why`. It then works out the lines itself: an Open line if there is no last figure, or an Adjust line carrying `qv::SaturatingAdd(entry.before, -*last)` when the last figure differs from `entry.before`, followed by the entry. Only after that does it call `Lock` and `Append`. `Ledger::Book` does the same work, but inside its lock: it builds a vector of entries and hands it to `Append`. So the change's version has the race, and the two copies of the rule have to be kept in step by hand.

I'll move the rule into a static `Ledger::LinesFor(entry, last, adjusted)` that returns the ready-made text. Making it static and pure, with no reading or locking inside, lets each caller keep its own locking and error reporting. `Change` goes through its own `Lock`/`Append` and reports into `effects` through `Side`. `Ledger::Book` uses its lock and `qv::io::AppendLine` directly. In `Change::Book` I reorder the steps so that it locks first, then reads, then appends, and report a failed read through the same `error` as a failed lock or append, so the local `why` goes away. The header documents the new function.

`LinesFor` has to keep the three cases exact. No last figure gives an Open line with the before figure. An equal figure gives only the entry. A different figure gives an Adjust line and sets `adjusted` to the old and new figures. Tests should pin down those three outputs, and also that `adjusted` is written only in the mismatch case. A further test should book from two writers and check that the figures still chain, with no stale adjust line.